Checking shell statements is slower than it should be, and keying statements to remember which were already judged clean is part of the cost. Keys should stay cheap to build while still judging long statements every time and never letting two different statements share a key.

Today `add_to_key` puts a full `sizeof(std::size_t)` length before each piece, appends up to `kMaxKey + 1` bytes of it, and stops only once `key_` is already past `kMaxKey`. The caller then tests `key_.size() > kMaxKey`. So a key can overshoot the limit by several hundred bytes before the check fires, and the string may reallocate while it grows. I want to decide before appending: if the piece would push the key past `kMaxKey`, set a `key_too_long_` flag and append nothing more, and the caller tests that flag. Any piece that is accepted is at most `kMaxKey` bytes long, so a two-byte length still encodes it exactly, and the keys stay unambiguous.

I am moving `add_to_key` inline because it runs for every piece. `start_key` must clear the flag, or one long statement would leave every later one judged uncached. The key can still go a little past `kMaxKey`, by the two-byte length of its last piece. For that reason I reserve `kMaxKey + 32` once, when the scope creates the record, so building a key should probably never reallocate.

Tests should check three things. A statement whose pieces pass the limit is judged every time. A statement that follows a long one is cached again. Two different splits of the same bytes give different keys.